Two proof tests each define their own predicate for the answer box: filled in 13, edged in 3. Each also repeats the same check that every refilled box matches its empty one and holds its answer text. The copies can drift apart, and the next proof test would need a third copy. The box predicate and the refill check should be shared test helpers, and both the converse-proof test and the theorem-proof test should use them. What the tests check must not change.

In the converse-proof test, a local IsProofBox finds the ten answer boxes. The loop over five boxes checks width and line, that each box sits between the step waits, and that it is Alike its refill at boxes[k + 5]. It also looks for the answer glyphs between the refill and the next refill, or the end of the visit for the last box. The theorem-proof test uses the same predicate with four boxes instead of five, and follows the same pattern. The problem is only duplication.

I'll move the predicate into the shared helpers under the name IsAnswerBox, since the answer pages' tags are drawn the same way and "proof" is too narrow. I'll add ExpectRefills, which takes the visit, the box indices and the answers, and derives n from the answers. It asserts that the box count is 2n. For each k it checks Alike and looks for the answer text in [boxes[k + n], next), where next is the following refill or visit.size(). That is exactly the bound the old code used, so nothing loosens. I'm passing answers as a vector of strings so that both a braced list of literals here and proof.answers in the theorem test can be passed straight in. The theorem test's proof.answers still needs a look to be sure it converts. Each expectation carries a "box k" message so a failure stays easy to read.

Each test keeps its own ASSERT_EQ on the box count before calling the helper, so a short count still stops the test early. The loop then keeps only the checks that differ per test: geometry, ordering against the step waits, and placeholders. The tests check exactly what they checked before, with the same assertions, just housed in one place.